On llvmpipe, stretching the coarse picture over a large view is slow, because every stretch is a pass over every view pixel. On a 4K view this makes interaction sluggish. Showing the box's pictures in the view should be much faster on software rendering. The picture must stay the same, and other renderers must behave as before.

Today every route from the box's targets into the view goes through copy with glBlitFramebuffer. The full picture is copied one to one with GL_NEAREST in end() for the marching, Full and Kept passes. The coarse picture is stretched in showCoarse() with GL_LINEAR or GL_NEAREST, depending on smooth. On llvmpipe a stretching blit touches every view pixel. A one-to-one copy between pictures of the same format and orientation is much cheaper. So the fix is to read the small coarse picture back, stretch it on the processor with integer weights matching the blit's filtering and held edges, upload it, and copy it one to one.

I'll gather every into-the-view copy except the multisampled one behind one intoView helper. It tries the processor path when stretchesOnProcessor is set, and that flag follows copiesKept, the llvmpipe check. It falls back to the blit whenever the stretch returns false, for example when no texture can be made. The multisampled route stays as it is, because it has to go through the stretched target. release() must free the processor path's objects, but only when the feature is supported. A test should check that the processor path's output matches the GL_LINEAR and GL_NEAREST blits, including at the edges and for odd rectangles.